In the "Probleme" tab, the three panels for computer colour, side to move and board direction react to clicks at any time. During an ordinary game a stray click can change who the computer plays or flip the board. These panels should do nothing unless a position is currently being set up.

Right now the sur_clic handlers of Couleurordi, Couleurjoue and Bas_Haut each call apres_recherche with Change_couleur, Couleur_joue or Change_dir unconditionally. Whenever the panel is clicked, the action is queued behind any running search and then applied. That is fine while editing a problem, but the panels sit in the "Probleme" group for use during set-up, and nothing ties them to that mode. The saisie_position flag already marks that we are in position set-up, so I gate each click on it. I check the flag inside the click lambda rather than inside Change_couleur and the others, because those routines are probably called from other paths such as menu items or set-up code where they must still work. Disabling the widgets would be another way, but it would need toggling at every entry and exit of set-up. A guard at the click is local and cannot drift.

I check before calling apres_recherche, so a click outside set-up does not even wait on the search. A test should start a normal game, click Bas_Haut and Couleurordi, and confirm that damier_inverse stays 0, ordinateur_noir stays 1 and the board, for example damier_sauve[31] as PION_BLANC, is untouched.